The headless run's page description lives only inside the headless runner. It covers each named line edit's text, the numbers in the numeric fields, the named labels, and the rows of the named tables. The reports need the same picture of a page. Today they would have to read the widgets themselves, and that logic would drift from what the headless run prints. I want one shared description of what a page shows, usable from C++ as plain data. The headless `--fields` style output must stay exactly as it is, key for key and value for value.

Right now the runner has a local `describePage` in its anonymous namespace that walks the page's children and builds a `QJsonObject` directly. It collects every `QLineEdit` whose object name is non-empty and does not start with "qt_", keyed by name to its display text. For `pages::NumericField` edits it also records `value()`, storing JSON null when that throws. It then gathers named labels and every named `QTableView` with a model, emitting the header row first unless the horizontal header is hidden. Because the result is JSON from the start, nothing else can use it comfortably. A report would have to parse JSON back or duplicate the widget walk.

So I'm pulling the walk out into its own module in `qn::pages`. I'll use a plain struct with ordered maps for fields, values, labels and grids, plus a separate `toJson` that reproduces the old object shape. Splitting capture from serialization is the point. The obvious alternative is to make `describePage` public and let reports read the `QJsonObject`, but then reports deal in `QJsonValue` and string keys, and a "no number" case becomes a JSON null instead of an empty `std::optional<double>`. Small `field()`/`label()` accessors that return an empty string for unknown names will keep report code short. The "qt_" filter moves into one helper so the three loops can't disagree.

The edge cases I need to carry over are these. A numeric field with unparsable text must still appear in values, as none, and serialize to null rather than be dropped. Tables with an empty name or no model are skipped. The header row appears only when the header isn't hidden. The old code also null-checked `horizontalHeader()`; a `QTableView` always has one, so I'm dropping that check, though it's worth a glance. Using `std::map` changes iteration order, but `QJsonObject` sorts keys anyway, so the printed JSON should not move. Duplicate object names overwrite in both versions for fields, values and labels, but a grid whose name repeats now has its rows appended to the earlier grid's rows instead of replacing them.

In the runner, the call site becomes `pages::toJson(pages::takeSnapshot(info->name, page))`. The includes that only served the old function go away: `QAbstractItemModel`, `QJsonArray`, `QJsonObject`, `QHeaderView`, `QLabel`, `QTableView`. `QJsonDocument` stays for printing. The new source file has to be added to the build, and the report code probably still needs moving onto the snapshot, which I'll check separately.

A test should pin down that the headless JSON output for a representative page is unchanged, including a numeric field holding non-numeric text (null), a hidden-header grid, and "qt_"-named children being excluded. A direct unit test on the snapshot should check that `values` holds an empty optional for bad text and that `field()` returns an empty string for a missing name.